Signing in with the default storage can lose the login the user just approved. Today the store is chosen only by whether the keyring service answers. A keyring that has no default collection, which happens for example when the login password is empty, or one that stays locked, is still picked. The save at the end of the sign-in then fails. Before a sign-in starts, the tool should find out whether the chosen store can actually keep a login. If the keyring cannot, the automatic choice should fall back to the encrypted file and print the usual notice. Reading should keep using the keyring as it does now.

Right now `Auto` calls `NewPlatformStore`. It returns that store whenever the store opens. Otherwise it writes the "keychain unavailable (...); falling back to encrypted file at ..." notice to stderr and opens the file store. So "the service is reachable" is the only thing that decides. `LinuxSecretStore::Save` only finds out at the very end that `CreateItem` is refused. That happens when the default collection is missing or locked, and by then the user has already approved the login in the browser.

I'll give the store interface a `CheckWritable` that does nothing by default. On the Linux store it asks the default collection for its `Locked` property over the properties interface. If that call raises an `sdbus::Error`, I treat the collection as missing and report kErrNoPlatformBackend with the bus message. Any other exception gets wrapped. If the collection is locked, I try `impl_->UnlockCollection()`, which may show the unlock prompt. If the unlock fails, that is also kErrNoPlatformBackend, with the message "tokenstore: the keyring is locked (...)". I considered folding this check into `Auto` itself. I'm not doing that: listing a locked keyring still works, since items are found and listed, and a read should not trigger an unlock prompt. So I'll add a separate `AutoWritable` for sign-in. I'll move the notice and file-store opening into a shared `FallBackToFile` so that both paths print exactly the same single line.

Other pieces need to change alongside this. The header gets the new virtual methods. The file store probably wants its own `CheckWritable` for folder write access. Callers need a `CheckCanSave` that checks the label rule and then calls the store's `CheckWritable`. The service side needs an `OpenStoreForSave` that rejects a bad label first, uses `AutoWritable` only when storage is "auto", and otherwise runs the check on the explicitly chosen store. When that check fails, its message should suggest the other `--storage`. With an explicit keyring choice, a locked keyring becomes a clear error rather than a silent fallback, which is what someone naming the keyring would expect.

The test should start with an unlocked keyring, where `CheckWritable` and `CheckCanSave` both succeed. After locking the default collection with no prompter available, it should check that the error is kErrNoPlatformBackend and that the message starts with "tokenstore: the keyring is locked (". In a temporary directory, `AutoWritable` should then return the file backend while `Auto` still returns linux-secret-service. Stderr should carry exactly one notice line, beginning with the keychain-unavailable prefix and the locked reason.